When a request is sent just before the app quits, the shared loading engine can be created for the first time on the loading thread after exit handlers have already torn down the TLS library. It then restarts TLS, and its own cleanup runs too late. Creating the engine must not depend on when the loading thread gets to it.

Right now `load` builds a shared `Answer` around the completion and sets up `URLLoad::Events`. The response is read off the main thread and the outcome goes to the main queue. The curl-based engine behind `CurlLoader::shared()` is presumably created lazily on first use, which happens on the loading thread. If the first request is sent during shutdown, that creation can come after the exit handlers have torn down the TLS library. It then starts TLS again, and the engine's own exit handler is registered after the others, so it runs too late.

The fix is to call `CurlLoader::shared()` at the top of `load`, on the sender's thread, before any work is handed off. The engine then exists before the request leaves the caller. I prefer this to guarding inside the loader, because only the caller's moment is known to be before the handoff. Later calls just return the existing instance. I still need to check that `shared()` is thread-safe and can run from any thread. A test should send a first request right before exit and check that TLS is not restarted after teardown.